Macro playback currently blocks while each step waits on the router line, with events still running underneath it. Macro playback and the router step it calls should become awaitable, like the core's routing calls. Each step should go out in order and failures should still be reported. Buttons and bulk routing must always end restored.

Today MacroPlayback::PlayMacro is a plain function. It disables the buttons, turns bulk routing on, copies the macro's steps and calls RouteStep for each step, reporting any exception through ReportFailure and carrying on with the next step. RouteStep in MacroBank calls m_core.RouteAt synchronously, so a route waits on the line with events running. The copy exists because a configuration may load during that wait. The core's routing and RunOnLine probably already take and return Task-based work, so playback has to follow. I make PlayMacro return Task<void> and co_await each RouteStep inside the existing per-step try. RouteStep becomes a virtual returning Task<void>. MacroBank's lambda returns the task, so the whole macro stays one line action.

The copy of the steps stays, and its comment now says the wait is for the routers. The header needs util/Task.h. In the test double, RouteStep has to be a coroutine too, with a co_return after the throw. The throw happens inside the coroutine, so it should surface at co_await, and the per-step catch still reports it. The test should start the task, assert it finishes synchronously when no step waits, and check that the call order still ends with "enable" and "unbulk" and that one error message is reported.